The panel window currently builds its own serial link from a port-naming function. Because of that, the program's start-up cannot own the link or arrange when it is made and destroyed. Tools and tests have to go through the window to reach it. The wanted outcome is that the start-up code creates the link and hands it to the window. The link must outlive the window.

Today Form1's constructor takes a PortNamer, which defaults to classicPortDevice. It then creates a SerialLink parented to itself and stores it in m_link. So the window decides how the link is built, and the link dies with the window. I want Form1 to take a SerialLink by reference and keep its address. I keep a pointer rather than a reference member so the rest of the class stays as it is, with a note that it is never null. Passing a reference makes a missing link impossible, which a nullable pointer would not. The header then no longer needs portnaming.h.

Every caller has to change: the main program, the demo, the startup timing tool, the soak tool, the single-panel tool, the bench and the tests. Each one makes the link first and the window after it, so destruction runs window first. The test fixture must declare the form after the link so that it is destroyed before the link. It should also reset the form before replacing the link. Tests should check that two windows with their own links behave as before, the second reporting offline.